On Windows the counter digits should render in the system's own Arial, which Liberation Sans is drawn to match. If Arial is missing, they should fall back to Liberation Sans. The counter image test should expect this Windows order and keep its current expectations on other platforms.

The test today skips unless Liberation Sans is installed. It then expects the first three entries of Look::CounterFont().families() to be Liberation Sans, Arimo and Nimbus Sans, expects QFontInfo to resolve to Liberation Sans, and requires the font to be bold. On Windows, Arial ships with the system. Putting a metric-compatible substitute ahead of it makes little sense there, so the family list is probably being reordered for Windows in the look code. That needs checking in the same change, and the test has to follow.

I'm branching the test on Q_OS_WIN rather than loosening it for every platform, so the Linux ordering stays pinned. On Windows, the first two families must be Arial then Liberation Sans. I can only assert that QFontInfo resolves to Liberation Sans when the database lacks Arial, because otherwise Arial wins. The bold check stays common to both branches.